The audio measurement tool does not match what players hear. The game's output now puts a peak limiter on both the effects mix and the music, but the tool renders the music track unlimited. Its combined peak, clip count and effects/music ratio therefore describe a signal that never reaches the speakers. The tool should measure music the way the output delivers it. It should also report the loudness of each of the four music modules on its own, before any limiting, so that a module that is too hot can be spotted and its level tuned.

The tool runs a play harness. On every frame, onFrame extends the effects and tune buffers, fills the effects with plat::MixEffects and fills the tune by rendering the music handle. It then prints peak, RMS, one-second window ranges, the clipped count and the effects/music RMS ratio. MixEffects now finishes with the mixer's limiter at kEffectsCeiling instead of a hard clamp, so the effects half already matches the device. The music half is raw render output. That makes the heard peak and the ratio wrong whenever a module runs hot.

In main I will keep a plat::PeakLimiter built with kMusicCeiling and kMixRate, the same constants the library's output path uses. I will run it over each frame's tune slice right after render. It has to be one object for the whole run, not one per frame, so that its gain envelope carries over across frame boundaries the way it does on the device. I will build the tool's own limiter rather than reach into the mixer's, because the mixer's limiter belongs to the effects path and would mix up two state machines.

After the combined report I will load each of the four tracks with BASS_MusicLoad. Each gets the same attribute calls the game makes: attribute 0 set to 80, the volume passed to BASS_ChannelSetAttributes, and attribute 5 set to MusicVolume times 40. I will render one minute of each with no limiter and report it with Measure using w1s. Since these numbers deliberately skip the limiter, the output line should say so. A check worth adding is that the limited tune's peak never goes above kMusicCeiling.